Labels that show text from files or typed by the user (names, clubs, target names, titles) are set up by hand in each window. Some forget plain-text mode, so a name like "<b>Huber</b>" shows as bold or breaks the layout. Every such label should show its text exactly as written.

In CombinationEditorWindow, StaticText1 is a label for a target name. Today it is built with benannt around a bare QLabel, and plain-text format is set on a separate line. That works here, but the same few lines are copied across many dialogs. Some copies, such as Label1 and Label2 in the JW Nachtrag dialog, LabelNameGross, and the header labels in the result-entry dialog, probably never set Qt::PlainText. In those, Qt's auto-detection would read tags in participant or target names as markup.

I want one helper in FormHilfen, next to the other shared form behaviours. It creates the label, names it, sets plain text and takes an optional initial text. Then "shown as it stands" is written in one place and cannot be left out. I use it here and in the other windows that show outside text. Labels holding the program's own fixed strings, like StaticText6 and StaticText2, stay as they are. Each affected file needs the FormHilfen include. A test should set "<b>x</b>" on one of these labels and check that textFormat() is PlainText and that the literal text is shown.